With --angles, each command that takes angles (report, chart, table, durations, calendar) works out the birthdates' Ascendant and Midheaven again after start-up has already found them to check that a place was given. The angles should be found once at start-up and then used by every command, so they cannot drift apart from the ones checked.

At the moment, PrepareCommand calls AnglesOfSets into a local SetAngles only to refuse --angles when no birthdate of the mode has a place, and then throws the result away. Each command then calls AnglesInForce after StartCommand. That function runs AnglesOfSets a second time when blnAngles is set, ignores whether it succeeded, and returns a default SetAngles otherwise. So the same work runs twice, and there are two code paths for one value. I will give CommandOptions a SetAngles member and have PrepareCommand fill it in place during its check. Then ComputeAtJD in report, chart, table and durations, and the natal-angle loop in calendar, read that member. AnglesInForce and its declaration go away.

I prefer this to keeping AnglesInForce with some cache. The options already carry everything the command got from start-up, and the check already produces the value. Without --angles the member stays default-constructed, which matches what AnglesInForce returned. The StartCommand comment should say that it also fills the angles, and that --angles without a place is a usage error. Tests should pin down a few things. Output with and without --angles should be unchanged for each of these commands. Calendar's personal natal angles should come from the natal set. The missing-place case should still fail before any computation.